The A/B boundary-face exchange misbehaves in two situations. First, if a rank lacks a boundary-face object, or has one not tied to its face object, that rank does nothing while the other ranks enter the collective transfers, which can leave the run stuck or out of step. Such a rank should still take part in the face transfers, contributing zeros and writing no cells, and it should report this itself. Second, if a face object is set up again after the A/B relation was made, the old relation is still used and can pair faces that no longer exist. That case should be detected and reported, and the faces treated as unpaired until the relation is set again.

Today `Ready()` asks for all four objects, and it also requires both boundary-face objects to report a `Getmyid()` of 0 or more. If anything is missing, it prints only on rank 0 or on a rank that has neither face object, and the transfer returns. Each rank makes this decision on its own, though. A rank that is missing only a boundary-face object drops out, while the others go ahead into gather and scatter calls on the face-level communicator. `Transfer` also routes owner-cell and neighbour-cell sources, and the neighbour-cell target, through the boundary-face objects. It sizes rank 0's work arrays from the boundary-face global count, and it runs `Pull` only when the target boundary object reports rank 0. All of this depends on objects that may be absent on some rank.

The face objects are what carry the communicator, so they are the true precondition. A rank without both face objects really cannot join in. That rank should say so itself, not leave it to rank 0, because rank 0 may be fine. A missing boundary-face object is different, since the face object can still move data. I will narrow `Ready()` to the two face objects. I will add a helper, `BoundaryOf`, that returns a domain's boundary-face object, or null with one line naming the rank and the domain. When the source is a cell and no boundary object exists, the rank feeds a zero array of length `GetFaceNumber_Local(myid)+1` through `GetValue_FromLocalFaceToGloblaFace`. When the target is a cell, the rank receives through `GetValue_FromGlobalFaceToLocalFace` into a throwaway array, so it still joins the collective and writes no cell. The work arrays are indexed by global face, so I will size them from the face object's `GetFaceNumber_Global()`, which every rank has. `Pull` will then run whenever this rank is root. One alternative is to have all ranks agree first, through an extra reduction, and skip together. I prefer joining with zeros: it needs no new collective, and the remaining ranks still get their data.

The second problem is staleness. `SetA2BRelation` stores index arrays that are valid only for the faces as they stood at that moment. `SetLocalFace20` can replace the faces later, and nothing notices. The face object is gaining a set-up count. I will record both counts in `SetA2BRelation`, before the branch that falls back to `CreateA2BRelation`, so that both routes are covered. Before `Pull` on rank 0, `DropStaleRelation` compares the recorded and current counts. If they differ, it prints one line, clears both relations and sets `m_bToldNoRelation`, so the usual "no relation" line does not follow it. I could rebuild the relation automatically, but a relation the caller passed in cannot be reconstructed. Dropping it and treating every target face as unpaired, which means zeros, is the honest choice until the caller calls `SetA2BRelation` again.

There are some edge cases. The stored counts start at -1. This is harmless, because the check returns at once when both relation arrays are empty. The new members must be initialised in the constructor and copied in the assignment operator, or a copied exchanger would report staleness wrongly. The check runs only on rank 0, which is the only rank that holds the relation. The early return in `SetA2BRelation` probably guards the face pointers before I dereference them for the counts, and I still need to confirm that.

The header comment needs to describe the new behaviour: who can take part, the zeros, the single line, and the dropped relation. It also needs the two new private declarations and the two counters. The face class has to expose `SetUpCount()` and increment it in `SetLocalFace20`. That work is happening alongside this change.

Tests should cover the following. A multi-rank transfer in which one rank has no boundary-face object should finish, leave that rank's cell output untouched, and give the partner faces zeros. Face-to-face steps should work without any boundary objects. A rank with no face object should print its own line. Calling `SetLocalFace20` after `SetA2BRelation` should print exactly one line and give all-zero targets, and a fresh `SetA2BRelation` should restore normal pairing.